When a user stops a conversion of a large sheet while arcs are being fitted, the stop does not take effect quickly. Building the crossing index over millions of segments runs to the end before anything asks whether the run should stop. That can take longer than a stop is allowed to wait, so the program looks hung or overruns its stop deadline. The index building should answer the run's stop question as it goes, abandon the work promptly when asked, and leave an index that callers can recognise as unfinished and not use.

The CrossingIndex constructor does three long passes over every segment. It first fills a_, b_ and ref_ polygon by polygon. Then it counts, for each grid cell, how many segments' boxes touch it into start_. Then it fills items_ the same way. Only after all of that is ready_ set. None of these loops consults the thread's stop question, so on a big drawing the whole index is built even after the user has asked to stop. The neighbouring stages, TakeDrawing and PolylinesAsRead, are being changed to ask a StopPacer as they go, and this index is the remaining uninterruptible stretch.

I'll create a StopPacer with a pace of 1u << 14 once the segment count is known, and ask it in each of the three loops. In the first loop I charge it per polygon with 1 + n, where n is the polygon's vertex count, so one huge polygon counts as much work as it is. The two grid loops charge 1 per segment. On a stop I set stopped_ and return at once, leaving ready_ false.

A half-built index can't be patched into something valid, so I won't try. Instead the header gets a stopped_ member and a Stopped() accessor, documented as meaning the index is unusable. Every place that constructs a CrossingIndex then needs a look, so that it checks Stopped() and backs out as a stop instead of querying an index that is not ready. That probably sits in the arc-adding path, which is already turning into a bool-on-stop flow. A test should raise the stop question before building an index over many segments, and check that Stopped() is true, that ready_ stays false, and that the construction returns promptly. A normal build should still end ready and not stopped.